When I retype a page's heading (its 品名 or 規格), the tree pane keeps showing the old name until something else refreshes it. After swapping two headings, the labels are wrong, and a double click can open a page other than the one the label names. The tree should show each page's current heading right away, before any save.

RecalcCurrentKoumoku recalculates the page's amounts and summary rows but never touches m_KoumokuName. That is what the tree labels come from, so a heading retyped on the page's first work row leaves a stale title. At the end of the recalculation, for pages 2 through kKoumokuMax, I'll build the label from the heading row's KoumokuNo, Hinmei and Kikaku fields. I'll compare it against the start of the stored title. Only when they differ will I pad the title to kTitleLength, write the label over its front and set m_TreeDirty. Comparing the prefix keeps whatever the title holds past the label and avoids marking the tree dirty on every pass. Page 1 is left alone; I assume it is the summary page.

The callers have to act on the dirty flag. FollowPage should call updateAllViews once it redraws. AfterCommand already does this, but it needs LoadGyou first. Otherwise the tree's refill stores a stale row buffer, which matters after a row is deleted. A test should swap two headings, then check both labels and that a double click on page 3 opens 照明.